The download window's hidden login panel hosts a bare web view. Unlike the rest of the app's browsing, it is not silent, so script errors or dialogs from a login page could pop up at the user. The panel's browser should behave like the others and load quietly.

Right now buildLoginPanel creates Web1 as a plain QWebEngineView under PicWebBK, names it "Web1" and sets its geometry. Form_Load then points it at about:blank with setUrl. Nothing stops the page from raising dialogs. The project already has a WebBrowser wrapper with a silent mode and a Navigate call. Setting the silent mode and suppressing dialogs on a raw view here would copy logic that probably already lives in that wrapper, so I am switching Web1 to WebBrowser.

Doing that means the header swaps its forward declaration and member type, both source files include web/webbrowser.h instead of QWebEngineView, and Form_Load calls setSilent(true) and then Navigate("about:blank"). The object name and geometry code stays the same. Other uses of Web1 elsewhere still need a look, to check they only rely on calls WebBrowser supports. The load test should assert that Web1 reports Silent() and keeps the object name "Web1".